The crossbar module needs to check its routed signal sources against their current configuration. Today nothing describes a quad-timer channel or a PWM sub-module from the crossbar's side. It cannot tell whether a timer output it selects is stopped, or whether a PWM output trigger is enabled. Without that, a route that will never toggle goes unreported.

This header already describes modules through narrow interfaces, each one showing a module as another module sees it. Examples are CrossbarOutputSelector, whose OutputLink gives a link per output, and PwmGenerator for the system module's source selections. The crossbar is being registered alongside I2C in the built-in kinds, and its diagnostics need to ask about two kinds of source. For a quad-timer channel it needs the name, such as "QT_B0", and whether the count mode is at stop. For a PWM sub-module it needs the index and whether each of the six output-trigger enables is set. I'm adding QuadTimerChannel and PwmTriggerSource as small abstract classes rather than widening PwmGenerator. That keeps each consumer's view minimal and avoids coupling the system module's interface to crossbar concerns.

The trigger argument is documented as 0..5. Implementations should probably treat anything outside that range as not enabled rather than indexing blindly. The timer and PWM modules still need to implement these interfaces, and the crossbar code needs to consume them. Tests should cover a stopped timer source and a PWM source with a disabled trigger, each producing a diagnostic. They should also confirm that enabled or running sources produce none.